The main window keeps the Karnaugh map only in the labels of its sixteen cell buttons. A click cycles a button's text, and Show reads the map back by looking at the first character of each label. The app itself holds no record of what the user has entered, so any other code that needs the map has to go through the widgets. The app should keep the value of every cell as clicks and displayed maps leave it, and the buttons should only show that value. Show should work from the app's copy.

Today on_cell_clicked gets the button's label and compares it, without regard to case, against the three steps of a cycle: 0 to 1, 1 to X, X to 0. It then sets the new label directly. on_show_clicked walks the grid, takes the first character of each label, falls back to '0' when a label is null, and builds the cell_values from that. show_map writes each cell's label from value_at on the map it is given. So the widgets are the only store of the map, and the app struct has nothing to say what the user entered. That makes the state hard to reach from anywhere but the window, and hard for tests to check except through the labels.

My plan is to give app a cells member of type cell_values, indexed by 4 * row + col and initialised from cells_of on an empty boolean_map. The click handler then changes that value and relabels the button from it, and Show passes a.cells straight to map_from_cells. I could instead keep the labels as the truth and add a getter that reads them, but that still ties the map to widget text and keeps the null-label fallback alive. Holding the value in the app and drawing the label from it is the simpler direction.

The click handler needs the app, so it has to reach add_cell_button. The signal currently passes nullptr as user data. I'll thread app& through build_map_table and add_cell_button and connect with &a, which means changing the build_map_table declaration in the header and its call in build_main_window. Inside the handler, app_of(data) recovers the app. The handler also needs to know which cell was clicked. A small helper, cell_of, will scan cell_buttons and return 4 * row + col, or -1 for a widget that is not a cell, in which case the handler returns. A second helper, label_cell, will write a cell's one-character value onto its button. Both helpers belong in an anonymous namespace.

For matching, the old code compared the label case-insensitively through g_ascii_strncasecmp. I'll keep that tolerance by comparing g_ascii_toupper of the stored value against the cycle's chars, so a lowercase 'x', if one ever lands in cells, still advances to '0'. A value that matches none of the steps is left alone, as an unmatched label was before.

show_map must keep the app in step with what it displays. Otherwise a later click would cycle from a stale value, and Show would read a map the user no longer sees. So show_map will set a.cells from cells_of(map) and then relabel all sixteen cells from it. Reset presumably goes through show_map, which would keep it consistent too, but I should confirm that on_reset_clicked does. I also need to check that cells_of orders cells by 4 * row + col, matching minterm_at placement, as the old value_at(map, minterm_at(row, col)) loop did. Any other code that sets labels directly, such as file loading, needs a look too.

The existing test that clicks one cell and compares all_labels should also assert that the_app.cells, read as a string, is zeros with the clicked label at index 6. That pins the app's copy to what the buttons show after each step of the cycle. A further check that Show after clicks yields the same map would be worthwhile.